The configurator has two routines that pick an output device, one preferring headphones over speakers and one falling back to a virtual cable. Each keeps its own copy of the code that lists the active output devices in the log. The copies are nearly identical but drift independently, so the log format could diverge between the two paths without anyone noticing. I want a single listing that both paths share, with the log text and the devices chosen exactly as they are now.

Today `findPhysicalOutputDevice` and `findOutputDevice` each log "Found N active output devices:" and walk the endpoints by index. Each skips entries whose `nameReadable` is false, builds the prefix "  [i] name", and appends a tag. The tags are " (VIRTUAL - skipped)", " (HEADPHONES)" or " (PHYSICAL)" in the first routine, and " (VIRTUAL - skipped)" or " (PHYSICAL)" in the second. The second also remembers the first virtual name as `fallback` and logs "    -> Selected as output device" right after the first physical entry it takes. The loop scaffolding is duplicated, and only the per-name decision really differs.

I plan to put the scaffolding in a helper in the anonymous namespace, templated on a log callable and a classify callable. Classify gets the friendly name and returns a `juce::StringArray`. The first element is the suffix for the "  [i] name" line, and any further elements are logged as lines of their own right after it. That covers the "Selected" line without a special hook, and it keeps that line in the same position it has now, directly under the chosen entry.

I considered a shared classification enum plus a filtered list. I dropped it because the two callers pick differently, one by headphones versus speakers and one by first physical with a virtual fallback, and the extra line has to interleave with the listing. Returning text from the lambda keeps each caller's choice logic next to its own state, which it captures by reference. I'm using templates rather than `std::function` because there is nothing to type-erase here. `log` is handed over as a callable, which probably works only because it is a static member. If it isn't static, it won't bind, so I need to check that when I build.

On edge cases: the helper indexes `lines[0]`, so every classify path must return at least one string, and both lambdas do. The count line still includes unreadable endpoints, and skipped indices still leave gaps, as before. In the physical routine the whole listing still runs only when `platform::succeeded (result)`. There, the headphone-or-speaker choice picks a reference to `headphones` or `speakers` and fills it only when empty, so the first of each kind still wins. `isHeadphoneName` is now evaluated twice, which is harmless. In the other routine the state is now assigned before the entry line is logged rather than after. `log` doesn't read that state, so the output order is unchanged.

Nothing else in the file needs to change. The code after the listing still reads `headphones`, `speakers`, `result` and `fallback` exactly as it did.

Tests should pin the log text. A machine with a cable and speakers should produce the count line, the virtual-skipped line, then the physical line followed immediately by "    -> Selected as output device". Only the first physical device should get the selection line. In the headphone path, headphones should be tagged " (HEADPHONES)" and preferred over speakers, and unreadable endpoints should stay absent while keeping their index gap. The existing configurator tests that check `logLines()` should pass unchanged, since the output is meant to stay identical.